When an installer step prints a very long line with no newline, such as a megabyte of progress output or garbage bytes, the wizard's output view reads it as one enormous line, and showing it gets slower and slower. I want overlong lines shown as several lines of bounded length, broken only between characters so that the text stays valid UTF-8. No text may be lost, and ordinary short lines must look exactly as they do now.

OutputReader already splits the child's output into pieces of at most PieceLimit (254) bytes and strips escape sequences from each piece before appending it to the text it returns. But a line is only ended by a real newline. A megabyte without one reaches the view as a single line, and the view's cost for that probably grows much faster than the line's length. I want the display cost to stay proportional to what was read. So I track a viewColumn_, the bytes shown since the last break. It resets to zero when a piece ends in '\n'. Once it reaches a limit (4096 seems a fair ViewLineLimit), I insert a newline myself.

The break has to fall between characters. A piece may end in the middle of a multibyte character, and the invalid bytes I am worried about can also end up at the tail. takeIncompleteUtf8Tail already works out the length of an unfinished character at the end of a string. I run it on the last four bytes shown, put the newline before that tail, and start the new column at the tail's length. So a view line can run past the limit by up to one piece, and the header comment should say this.

The tests should feed a megabyte of mixed two- and three-byte characters in chunks of 1000 and 65536 bytes. Every view line must be valid UTF-8 and no longer than ViewLineLimit plus PieceLimit. Joined back together, the lines must give the original text, and the short line after it must come through unchanged. A stream made only of 0xF0 lead bytes must still be broken into many lines and must not stall.